The check for whether two readings differ in just one digit is written twice: once in the field rules with a fixed six-character minimum, once in the OCR re-reading with four. The two can drift apart. There should be one shared text check, with each caller stating its own minimum length.

Today `RuleText::oneDigitApart` compares equal-length words of at least six characters and uses `u_isdigit`. It stops at the second difference. `digitContested` in the OCR service does the same job with a floor of four and an ASCII-only digit test. It counts every differing digit and accepts exactly one. Both want a single position where both characters are digits, so I move one version into the Text utilities next to `withoutMarks`, with a `shortest` parameter.

`readOtherwiseElsewhere` keeps six as a named constant, with a comment that short numbers run in series, like an order 4711 next to invoice 4712. `readGarbledRunsAgain` keeps four. I remove both old functions and include the Text header in the OCR file. One small behaviour change: the OCR path now counts non-ASCII digits as digits too.

Tests should cover:
- the six-character and four-character floors, with 4711/4712 at each
- identical words, which are not one digit apart
- two differences
- a difference in letters
- words of unequal length